Three static lookup tables in the import-formats text decoding code carry a leading "k" on their names: the Windows-1252 table for numeric references 128–159, the code page 437 upper-half table, and the list of block-level HTML tag names. The rest of the code does not name things that way, so these stand out and make the file read inconsistently. Rename them to match the prevailing style. Behaviour must not change: entity decoding, CP437 conversion and block-tag detection should give exactly the same results as before.

The anonymous namespace holds two constexpr char16_t tables, kCp1252High with 32 entries and kCp437High with 128 entries. There is also a function-local static array kBlocks inside isBlockTag. appendCodePoint indexes kCp1252High with code - 0x80 when a code point falls in 0x80..0x9F. fromCp437 indexes kCp437High with c - 0x80 for bytes at or above 0x80. isBlockTag loops over kBlocks and does a case-insensitive compare. The "k" prefix is the only reason these names differ from the rest of the file. So this is purely a naming cleanup and not a fix for any fault.

I'm dropping the prefix and keeping the rest of each name: Cp1252High, Cp437High, Blocks. I considered a fuller rename, such as spelling out "windows1252" or moving the tables to a shared header. That would spread the change beyond its purpose, and the short names already say what the tables are. The values, sizes and constexpr/static qualifiers all stay untouched. The three index sites are the only uses I can find in this file. The tables live in an anonymous namespace or inside a function, so nothing outside this translation unit can refer to them, and no other file needs updating for linkage. Still, it's probably worth a quick project-wide search for the old names in case a copy or comment mentions them.

One small wrinkle: renaming kBlocks shortens its declaration line by one character. That leaves the continuation lines of the initializer aligned one column off. I'll either re-indent them or let the formatter handle it, so the brace list still lines up.

No new test is strictly required, since the compiled output should be identical. The existing tests should still pin down the behaviour that matters. &#128; should decode to the euro sign and &#129; to U+FFFD through the Cp1252 path. A CP437 byte such as 0x80 should map to U+00C7. isBlockTag should accept "BR" and "Blockquote" case-insensitively and reject a non-block name like "span". If those tests don't exist, adding a couple of them is cheap insurance that the rename touched nothing else.